Dialog text containing an embedded NUL byte is cut as if the NUL were ordinary content, so the kept text can run past it. The cut should end at the first NUL, matching what a fixed C-string buffer would read, and the tests should require this.

Right now CutDialogText only looks at the byte limit and UTF-8 character boundaries. The fuzz test checks that the result comes within 3 bytes of min(limit, text.size()). That bound lets the cut keep bytes after a NUL. The callers then hand the result on through c_str(), for example to SetURL and SetJobFileName. Anything after the NUL is silently lost there, and a length measured on the cut text probably no longer matches what the fixed buffer holds. Stopping at the first NUL makes the cut text identical to what the buffer reads. I prefer that to stripping or replacing NULs, because it mirrors the buffer semantics the cut is meant to imitate.

In the tests, I add a direct case: "ab\0cd" with limit 10 gives "ab". In the fuzz loop, I compute untilNul as the smaller of text.find('\0') and text.size(), so a missing NUL (npos) falls back to the full length. The cut must not exceed untilNul. The 3-byte slack for not splitting a character now applies to min(limit, untilNul). A leading NUL should yield an empty cut.